OpenLocked carries two identical copies of the same recovery logic: when taking the lock on a freshly opened descriptor fails, it closes the descriptor and rethrows. One copy is in the exclusive-on-read-only retry path and one is at the end of the function. Keeping both in sync is error-prone, since a fix to one could easily miss the other. The cleanup and return behaviour should live in one place, and what callers observe must stay exactly the same.

Right now OpenLocked has two places that take the lock with LockFd. The first is when an exclusive lock is asked for on a read-only open and the read-write reopen succeeds. The second is after the normal open and the directory check. Each wraps LockFd in a try/catch that closes the fd and rethrows, and each returns the fd on success. The logic is the same in both; only the surrounding flow differs. I'll move it into a small file-local helper that takes the fd, the lock and the path, and returns the fd or closes it and rethrows. Both sites then become a single return. I'm keeping the exception propagating unchanged rather than turning a refused lock into a -1 return. The comment says a refused lock throws error 70, while -1 with errno means the open failed. Callers probably depend on that split.

Nothing else in the function needs to change. The errno fallback to the shared lock after EACCES/EPERM/EROFS/ETXTBSY, and the EISDIR handling, stay as they are. The helper has to be defined above OpenLocked. Tests should confirm that a refused lock on either path still throws and leaves no descriptor open, and that a successful lock returns a usable fd.